Opening a layout file that is a FIFO or device can hang the program. An unexpectedly huge file is read with no size limit, and the command line's "cannot be opened" message reports whatever errno happens to be left over. Loading a layout should never block and should refuse files far larger than any real layout. It should say precisely why a file could not be used. A layout reached through a symbolic link should find its strips beside the file the link points to.

Today LoadLayoutFile fopens the path and reads the fields byte by byte with fgetc. An open on a FIFO blocks, and a device or an enormous file is read without bound. On failure it only returns CannotOpen, so the CLI's LoadLayoutOrSay prints strerror(errno), which may no longer describe the failure. I'll read the whole file at once through the bounded reader with a cap of kLargestLayoutFile: version byte, header, and twelve records of slot, three 255-byte strings with terminators, and a print flag. I'll parse from that buffer with a small byte cursor that returns EOF past the end, so ReadField keeps its logic. A file over the cap is reported as too long, with the limit in bytes. The reason goes out through an optional why pointer that defaults to null, so existing callers still compile and the CLI can print it.

LayoutFolderOf currently takes the lexical absolute path. I'll follow links first, so strips are resolved next to the real file. std::filesystem::absolute can throw when the current folder is gone, so I'll use the error_code form and return empty then. The header comments need to say all this. Tests should pin a FIFO returning CannotOpen without blocking, and an oversized file naming the limit. They should also cover a file of exactly the largest size still loading, a truncated file keeping its cut strings, and a symlinked layout yielding the target's folder.